The error type returned by our result and status values is no longer a bare string. It is now a structured error that carries its text in a message field. The table-index tests still stream `.error()` directly into gtest failure messages. That no longer builds, or at best prints something useless when an assertion fails. These tests need to compile against the new error shape and keep showing the readable error text on failure.

In this test file, every expected-style result gets the same treatment: the `route_for` helper's file read and `Bm25RouteView::open`, the BM25 and learned-sparse sidecar loads, and `reload_table_texts_from_segments`. Each is checked with `EXPECT_TRUE`/`ASSERT_TRUE` and then given `<< x.error()`. That worked while the error was a string. Now the error is an object whose human-readable text sits in `.message`, so streaming the object directly probably fails to compile. The sibling test helpers (`manifest_of`, `bulk_segment`, `write_segment_bm25`, the DAG compaction and SQL delete tests) are being moved to `.error().message` in the same sweep.

I'll do exactly the same thing here. Every streamed error becomes `.error().message`. I considered adding an `operator<<` for the error type so the old test code keeps compiling. But the other files are adopting the explicit field, and one consistent idiom is better than two. Where an error string is compared for equality, the comparison also has to go through `.message`. There are no equality comparisons in this file, only streamed diagnostics.

Nothing about the test logic changes. The assertions, the early-return on a failed read in `route_for`, and the expected counts all stay as they are. The only observable difference is the text printed when a check fails. Compiling the suite is the real check. Beyond that, the existing tests like `ReloadingTextsSkipsMissingSegments` and `WhatTheCorpusYieldsIsWrittenAndNothingElse` should keep passing unchanged.